Texts laid out ahead on worker threads are picked up implicitly: once a set is started, every device-less call to TextMeasurement::lines on that thread consults it through hidden per-thread state. That makes it hard to reason about. Callers, such as node autosizing during a large import, should pass the set explicitly instead.

Right now TextMeasurement::lines checks the recent cache. On a miss, when there is no paint device, it asks TextsMeasuredAhead::answer, a static function that reads a thread_local pointer to whichever set was started last. That pointer is swapped in start() and restored in the destructor through previous_. So the set answers any measurement on that thread while it lives, whether or not the caller meant to use it. Nesting depends on destruction order, and the general measurement path needs to include the ahead header.

I'll take the lookup out of TextMeasurement::lines entirely, which also drops the optional and TextsMeasuredAhead includes. Answering becomes a const member on the set, and a new lines member falls back to TextMeasurement::lines. autosizeNode gains an optional titlesAhead pointer, defaulting to null, used only for the title's first walk at autosizeMaxTextWidth. A test should pin down that sizing through the set matches plain sizing for many titles. That includes wrapping titles, mixed sizes and a trailing line break, and it skips when no workers start.